Several source files each carry their own small helper for lowercasing ASCII names. One of them goes through std::tolower, so its result can depend on the C locale. Lowercasing protocol and format names such as schemes, character sets and file endings should behave the same everywhere, from a single shared definition.

This file defines its own LowerAscii. It copies the string and runs the local Lower(char) over each byte, which maps only A to Z. The other copies differ slightly. One uses c + 32. One calls std::tolower, which could in some locales touch bytes above 127, and that matters for UTF-8 input. I want one declaration beside HasNonAscii in store/CaseFold.h. It should map A to Z and leave every other byte alone, since these names are ASCII by definition.

Here I drop the local LowerAscii and include store/CaseFold.h, so existing callers resolve to the shared function. Its behavior matches the removed copy. I keep Lower(char), because the file probably still uses it elsewhere; I still need to confirm that. Each other copy has to be removed the same way, and IsProgramName should call LowerAscii. A test should check that A to Z become a to z, that digits, punctuation and bytes at or above 0x80 pass through unchanged, and that comparison results in this file stay the same.